Every benchmark program built on the sweep header writes out the same main body: it checks whether the sweep was requested, registers benchmarks, then initializes, runs and shuts down Google Benchmark. This boilerplate is duplicated and can drift between programs. Programs should share one entry point so they all behave the same way.

The sweep header currently offers only requested, which scans argv for a --benchmark_filter= argument that mentions "sweep". Each benchmark program still has its own main. That main calls registerAll(sweep::requested(argc, argv)), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and otherwise runs, shuts down and returns 0. I will move that sequence into an inline run function in the header. It takes argc, argv and a plain function pointer void(*)(bool), so each program's main shrinks to one line. A function pointer works here because registerAll is a free function in an anonymous namespace, and I don't need a template or std::function.

The order has to stay the same. requested must look at argv before benchmark::Initialize consumes the flags, and registration must happen before Initialize. The header now needs to include benchmark/benchmark.h. Every program that includes it already links the library, but headers that only use requested will probably pull it in as well, so I still need to check those. Every benchmark main has to switch over. A test should confirm that a sweep filter still registers every length and that an unknown flag still exits with 1.